The FILE button and the part pills' MIDI drag are still only stubbed hooks. Clicking FILE should open the real File menu. Dragging a part pill, such as the drums, should hand the host a real MIDI file of that part to drop into a DAW or the desktop. The CLEAR menu must keep opening in its current place. Without this, users cannot export parts by drag.

Right now the view test clicks FILE and calls topBar->onDragMidi(4, *v.drums), and expects the recorded calls "showMenu" and "dragMidi 4". Those hooks only log that they were reached. Nothing is written and no menu appears. I want both wired to the files object. FILE should open the popup from its menu(). The drag should render the part to a MIDI file named after the part, here ending in "DRUMS.mid", and pass it to a drag entry point on the files object. I make that entry point a replaceable startDrag function so a test can catch the file and the source component without starting a real OS drag. The export goes through exportMidi, which writes in place. The oracle test now checks that with strace. The song is probably captured under the hub lock and rendered after the lock is released, so a slow render does not stall audio.

The test should check four things. The CLEAR menu bounds stay 4 px under the button at 312 by 262. The logged calls are now empty. Exactly one file is dragged, its name ends in DRUMS.mid, and its source is the drums pill. The test deletes the file afterwards. Opening a real PopupMenu needs a display, so that check runs only under haveDisplay(), and dismissAllActiveMenus() returning true proves the menu opened.